The network probe's HTTPS reachability test makes its HEAD request inside the daemon through libcurl. That loads libcurl and the TLS libraries into the long-running process, where they hold their memory for the rest of its life. The test should answer exactly as it does today: true only when the server replies with the expected status, false on any network failure. The daemon itself should never load those libraries. If the test cannot be carried out because something is wrong with the installation, it should still count as unreachable, and the fault should be logged rather than hidden.

Right now `NetworkMatcher::reachable` hands a lambda to `runBlocking` whenever an expected status is given. The lambda calls `httpsHeadAnswers`, which loads `CurlLibrary` and builds the `https://host[:port]/` URL through the CURLU API. It then runs an easy HEAD request with the time limit from `options.limit`, https-only protocols, up to five redirects, peer and host verification and an optional CA file. It compares `CURLINFO_RESPONSE_CODE` with the expected value. The function also calls `OPENSSL_thread_stop` on its way out, because the blocking pool's threads live for the whole process. That cleanup shows the underlying problem: as soon as one probe runs, the daemon has pulled libcurl and OpenSSL into its address space and keeps them there.

The project now has a separate helper program, reached through `askHttpsHelper`, that makes one HTTPS request in its own process and returns an `HttpsAnswer`. I want the probe to use it. That lets me drop the curl include, the OpenSSL include, `BlockingWork.hpp`, the deleters, `discardBody` and the thread-state workaround. Because `askHttpsHelper` is already an awaitable, `httpsHeadAnswers` becomes a coroutine and `reachable` just awaits it. Its parameters have to be taken by value, since a coroutine must not hold references to caller-owned strings across suspension. I considered keeping `runBlocking` and calling some synchronous wrapper around the helper, but that would tie up a pool thread for no reason when the process runner already works with asio.

The request keeps the same meaning: kind head, the same URL shape with the port left out when it is 443, the CA file, and `timeoutMilliseconds` taken from `options.limit`. The redirect and verification settings now live in the helper, and I still need to check that its `CurlTransfer` applies the same rules: five redirects, https only, and verification on. `options.helper` is passed as the program override. That lets tests point at a stub, and when it is unset the helper falls back to `httpsHelperProgram()`.

Errors need more care than before. The header says `askHttpsHelper` raises `std::invalid_argument` for a request it cannot write, for example a line break in the URL. That comes from a bad host, not from a broken install, so I return false quietly. Any other exception is a fault of the installation: a `TransportError` when the helper dies or overruns, a `ProcessRunnerError` when it cannot start, or a `system_error` from creating the memfd. For those I store `what()`, log it under `LogCategory::trigger` together with the host, and return false. A request that the helper completes but that fails counts as false through `answer->failure`. A status of 0 also counts as false, which matches the old check.

There is a practical trap with GCC 12: it destroys the temporaries in a `co_await` expression twice. So I create the awaitable in a named local first and then await the moved value, both inside the try and again in `reachable`. I also need `<stdexcept>` for the exception types and the logging header.

Tests should cover these cases. A stub helper that answers with the expected status gives true. Any other status, a failure, or status 0 gives false. A host containing a newline gives false with nothing logged. A missing or crashing helper program gives false and logs an error. Finally, port 443 is left out of the URL and any other port is kept in it.